The call editor builds its own SQLite connection string for an existing call database: a file URI with read-write mode and a busy timeout. That knowledge belongs with the call-database code, so every place opening an existing file gets the same never-create, wait-briefly behaviour.

Today CallEdit::openRows checks that the path is a file, then sets the database name itself. It uses QUrl::fromLocalFile(path), fully encoded, with "?mode=rw" appended, and sets QSQLITE_OPEN_URI with QSQLITE_BUSY_TIMEOUT at Waiting::SliceMs. The mode=rw detail matters because SQLite must never create the file, even if it disappears between the isFile check and open. It is easy to lose if another caller hand-builds the string. I move this into a CallDatabase function taking the connection, the path and the busy timeout in milliseconds. The timeout stays a parameter rather than being fixed to Waiting::SliceMs, because callers may probably want different slices.

The QUrl include moves from the editor to this file, and the declaration goes in the header with a comment on the never-create guarantee. CallEdit keeps its isFile check and its error path. The encoding step matters for paths with spaces, '#' or '?', which must not be read as URI syntax. A test should open a path containing such characters. It should also confirm that opening a missing file fails without creating it, and that a locked file makes SQLite wait no longer than the given timeout.